The test for following a long link clicks again only once while the link's body is still arriving. A single extra click does not show what happens when the view receives more clicks than it keeps. The test should click repeatedly during that window, past that limit, and still confirm that the link followed is the first click's. Otherwise, older clicks being dropped could go unnoticed.

Right now the loop in ALongLinkClickedIsFollowed clicks a second time once 2000 ms have passed and records that in a bool, clickedAgain. One late click cannot overflow whatever store the view keeps its pending inputs in. So if the view evicted the oldest input when that store fills, the click the link actually answers could be lost and this test would still pass. I want the test to flood that store. Between the header at 1.5 s and the body at 2.6 s, I'll send up to 24 clicks starting at 1700 ms. Each click comes at least 30 ms after the previous one, measured against a lastClick timestamp taken from the same clock.elapsed() reading used for the check.

I'm assuming 24 is more than the view holds; that capacity still needs checking against the view's code. I'm also assuming 30 ms spacing fits roughly that many clicks before 2.6 s. With the spacing, the window tops out at about 30 clicks, but WindowHold::Turn may stretch the gaps, so the real count can be lower. That is why the assertion becomes clickedAgain > 0 rather than an exact number. The checks stay as they are: followed.size() must be 1, first must equal c.followed, and the timing bound for 'a' links still applies.